The fit command accepts --unit and --per-cm2, which state what C is when a file's header is wrong or missing. The profile command does not accept them. Such files therefore cannot be profiled correctly. The profile command should take the same two options with the same meaning and messages.

Today, profiling uses each import's own capacitance scale, taken from import.units.capacitance, with nothing to override it. The fit command already parses --unit and --per-cm2 with its own UnitOption helper and flag handling. Copying that into profile would duplicate the unit table and the UsageError text. Instead I'm moving the parsing into a shared CapacitanceOptions next to DeviceOptions, with a Take method. Both parsers can then chain it after device.Take and copy unit and perSquareCentimetre into their options. ProfileOptions gains an optional CapacitanceUnit and a bool, so this header needs MeasuredData.h.

In ProfileImport, --unit sets both the unit and the PerDevice basis. --per-cm2 is applied after it and sets the basis to PerSquareCentimetre, so the two together mean "U per cm²". The usage text needs both options listed. Tests should cover three things: an unknown unit is rejected with the same message in both commands; "µF" is accepted as well as "uF"; and a file whose header says pF, profiled with --unit nF, gives W and N_CV scaled as nanofarads per device.